Reading a saved undo record should accept only full paths. Today a record whose item names something like "a\x.doc", ".\x.doc", "\a\x.doc" or "C:a\x.doc" seems to be taken at face value. Such a path is resolved against whatever drive or folder is current when the undo runs, so undo could copy back, move back or delete the wrong file. The wanted outcome: if any source or target in a record is not a full drive path or a full network-share path, the whole record is treated as nothing to undo. Records made only of full paths, including non-ASCII names, must still read back unchanged.

ParseUndoRecord reads the text that FormatUndoRecord writes. The existing BrokenInputMeansNothingToUndo test already settles that malformed text gives no record. What is probably not settled is the content of the path fields. A path that parses as text but is not anchored depends on the process's current drive or folder. "\a\x.doc" means the root of the current drive, and "C:a\x.doc" means the current folder on C:. Undo acts on the file system later, possibly from a different working directory, so these paths can name a different file than the one the action touched.

I want one bad path to void the whole record, not just its item. Dropping one item and undoing the rest would leave a half-reverted state that the user never asked for. It also matches the existing rule that broken input means nothing to undo. So the parser rejects the record, and the good items go with it.

The accepted shapes are a single ASCII letter, a colon and a separator, with backslash or forward slash allowed and mixed separators fine, as in "c:/a/x.doc" or "D:/b\x.doc". The other accepted shape is a network path with a non-empty server and a non-empty share, as in "\\server\share\x.doc". A bare drive root such as "D:\" counts as full, because a made-folder item can name it. Non-ASCII names such as "Z:\旧.txt" and "\\nas\音乐\x.doc" must pass. The recycle and made-folder kinds carry an empty target, and that emptiness must stay allowed for those kinds. The rejected shapes are:
- "C;" instead of "C:"
- a digit or two letters before the colon
- a bare "D:" with no separator
- "\\server" or "\\server\" with no share
- "\\\share" with no server
- plain relative names, including a made folder "sorted\"

I still need to check whether anything on the writing side could produce such paths and would now silently lose its undo. The test should be table-driven, with one sample record plus one extra item per case, formatted and parsed again. A case that is taken must compare equal to the original record, and a case that is not must give no value. Folder items carry no file stamp, and file items carry one. A trace on each case should show its source and target.